Checking or loading a song opens the same file up to three times: once to tell a missing file, a folder or a pipe apart, again to read the song information, and a third time to read or map the song itself. Besides the wasted work, the file can be replaced or truncated between openings, so the information and the loaded bytes may come from different files. The song should be opened once, with every later step working on that one opening. Separately, asking a loaded song for its length should not quietly rewrite its stored information.

Today `Song::checkSongFile` and `Song::load` call `openSongFile` into a throwaway `QFile probe`, only to get the refusal and reason text for a missing file, a folder or a pipe. They then call `Extract::GetSongInfoFromFile` with the path, which stats the path and, for MIDI and MP3, opens it again to read the head. For MIDI and MP3, `SongBytes::open` then opens it a third time, checks the size against the MIDI or MP3 limit and reads or maps the bytes. Nothing ties these openings together. If the file is swapped or cut short in between, the format and seconds can describe one file while the events or audio come from another.

My plan is to split `SongBytes` in two. `open(path, refusal, why)` only runs `openSongFile` and keeps its refusal, so the "not a song" versus "missing or a pipe" distinction stays as it is. `read(base, refusal, why)` does the size check and the read or mapping. Both callers construct `SongBytes` first, hand its `QFile` to a new `Extract::GetSongInfoFromOpenFile`, and only call `read` once the base type is known. The base type has to come first because the size limit and the choice between reading whole and mapping depend on it. Reading everything up front and letting Extract parse those bytes would defeat the MP3 mapping and the per-format limits. I keep the path-based `GetSongInfoFromFile` for callers that have only a path. It keeps its stat check that refuses non-regular files, then calls the open-file variant with an unopened `QFile`. The open-file variant opens by itself when the file is not yet open.

The file position matters once one `QFile` is shared. Extract reads the head, so it seeks to 0 first, and a failed seek leaves the head empty, which falls into the too-short-head refusal. `read` also seeks to 0 before measuring and reading. If that seek fails, I report `SongRefusal::Unreadable` with the file's error string, in the same "cannot be read" wording as the other read failures. The open-file path skips Extract's own stat. That is acceptable because `openSongFile` is documented as accepting only a regular file and never waiting on a FIFO or device. For formats that need only their information, the early `return true` leaves the opened file to be closed by the `SongBytes` destructor, which probably does that already.

`lengthSeconds` currently writes `m_info.seconds` as a side effect: the MIDI tempo-map length, or the MP3's decoded milliseconds divided by 1000. I make it `const` and have it return those values directly, falling back to the stored seconds clamped at 0. The declaration in the Song header changes to match. Any caller that read `m_info.seconds` expecting the refreshed figure after calling `lengthSeconds` still needs a look.

The `currSong` and `nextSong` declarations are leaving the Song header for `SongObjects.h`, so this file now includes that header. Pages reach the songs through `StartedSong` instead, and the `loadedSongsHaveOneOwner` test checks that the app and ui folders do not name those pointers, `SongObjects.h`, `SongRW.h` or `SongRW::`.

Tests should pin down that a missing path, a folder and a FIFO still give the same refusals through both `checkSongFile` and `load`, and that neither blocks. A MIDI or MP3 file with too short a head should still be `NotASong`. An oversize file should still be refused by `read`. A good MIDI and a good MP3 should load with information and bytes consistent, which confirms the seeks back to 0 after the head read. Finally, `lengthSeconds` should give the computed length without changing the stored information's seconds.